When an ICS event that an earlier import kept as a rule series (a rule file under recurring/rules plus one file per occurrence) comes back with a rule the directories can hold directly, or one that gets expanded, the import writes the new appointments but leaves the old rule file and its occurrences behind. The folder then shows the event twice. After any re-import, the folder should hold only what the latest import made of the event. A recorded import should also be fully undoable, including when it involves rule files.

Today a second import of an event copes only when the old and the new form are both series kept as occurrences. planReplace gets the earlier rule and swaps it for the new one, which is what the existing test covers by going from COUNT=4 to COUNT=2. If the new rule is something like FREQ=WEEKLY;UNTIL=20260316, it lands as recurring/wd2/1.nv3. Nothing then looks at recurring/rules/S.nv3 or its y2026 occurrence files. They are not ordinary stale appointments that removeStale would catch, so they stay in the folder.

My plan is a pass in the import run, before removeStale and under the same condition (the target is reachable and the run was not stopped). It collects the UIDs whose planned appointment is itself kept as occurrences, since planReplace already handles those. For every other UID in m_uids it looks up an existing rule through RuleSeriesFiling::ruleOf with OccurrenceSeries::idOfUid, and removes that series with a new OccurrenceSeries::planRemove, counting the removals into m_result.removed. Order matters. I only do this once every planned appointment for that UID has been written (it->written not below it->planned). Otherwise a half-failed run could drop the old series before its replacement exists. Running this before removeStale means the old series' exceptions, being plain appointments, are still swept up as stale. I also set it->earlier on the entry. Its exact effect on later steps still needs checking, but it probably marks the event as already present before this import.

planRemove removes each occurrence from RuleSeries::writtenDays and the rule file last. If the run stops partway, a rule file then still names what is left, rather than orphan occurrences surviving without it.

The import record has to name rule files it wrote or removed, and undo must check those paths because the record sits in the shared folder. The sync code already has isRulePath, but it belongs with the occurrence series logic. I'm moving it into OccurrenceSeries and tightening it: besides the character pattern, the name must round-trip through RuleSeries::rulePath, so a record can only name a file that code would itself produce. isSyncedPath then calls OccurrenceSeries::isRulePath, and the declaration leaves the sync header. I should check whether anything else still calls the old function.

For the test, importInto gains a flag that sets options.recordSource so imports produce a record. The single before-and-after test becomes a sequence of steps on one folder. First the original COUNT=4 rule with its known files, then COUNT=2 with the rule file and its two occurrences, then the UNTIL rule, where only recurring/wd2/1.nv3 should remain. That third step is the case that fails today. The last step imports COUNT=2 again and then calls UndoImport on that import's record, expecting the folder to be empty.

SCOPED_TRACE on the rule shows which step broke. The empty file list marks the undo step, so the table stays compact. Deterministic ids come from the counting random source that is already there, so the expected names stay stable across runs.